Under a dark desktop theme, a grid cell that refuses what is typed turns its text a fixed dark red that is hard to read on the dark ground. The refused colour should stay clearly red but readable against whatever ground the editor's palette gives the cell.

Right now FieldBinding::typedLive marks a refused entry by setting a style sheet on the editor with a hardcoded color of #c00000, along with a tooltip carrying the message. That works on a light Base, but on a dark one the red has too little contrast. I want the colour chosen from the editor's own Base, using the shared refusedColour helper that the wave manager's "not found" label will use too. That keeps one notion of "refused red" across the editor instead of a scattering of literals. I still build the style sheet, just with the chosen colour's name() inserted. The empty style sheet for a stored or empty entry stays as it is.

A test should switch the application palette to a dark one, open a waypoint cell, and type something refused like "1.5x". It should then check that the editor's Text colour differs from the palette's plain text and has at least 4.5 contrast against its Base.